The help-page tests walk the shipped help folder twice. One test checks that every context number has its own page listed in the contents and that no page is left over. A second test lists the folder again and checks that each page has a title, a way back to the contents and links that resolve. The two tests repeat the same setup and can drift apart in which pages they consider. Merge them into one test that lists the folder once and checks both the set of pages and each page's content, with the same coverage as today.

Right now the first test builds the expected list from AllHelpContexts as "N.html" names. It lists the folder's *.html files, removes index.html, sorts both lists and compares them. The second test builds its own QDir over kShippedHelp and lists *.html a second time, then checks each page's title and links. The contents page is handled differently in the two places: the first test strips it out and the second includes it. That is the mismatch I want gone.

I'll fold the second test into the first. I put index.html into the expected list from the start, so I no longer have to remove it from the listing. I declare the QDir once, list the files once, sort them, and compare them to the sorted expected list. Then I loop over that same sorted list for the title and link checks. That way the page set the link check walks is exactly the set that was pinned to the contexts plus the contents page. An extra stray file still fails the equality check and still gets its own per-page checks. The link loop keeps reading each page through folder.filePath and keeps its SCOPED_TRACE, so failures still name the page. Sorting before the loop only changes the order the pages are visited in.

The test name and a comment above it now state both halves of the property, so a failure still reads clearly. HasContents, ContentsPage and the per-context HasTopic checks and href checks stay as they are.